When a folder listing fails, the file list just goes empty. If the server could not be reached, the user takes that for an empty folder. In that case they should be told why the files could not be read. A cancelled listing, or one that fails while the connection is still alive, can stay silent as it does now.

In ListFinished, any failed ListJob makes m_fileModel get an empty row list, and the comment says outright that an unlistable folder shows as empty. That is fine when the folder really is unreadable. It is misleading when the connection has dropped, because nothing tells the user that the emptiness is an error and not the folder's contents. I still fill the model with an empty list, so the view never shows stale rows. Then, when the result is not Ok, the job did not stay connected (ConnectedAfter is false) and the user did not cancel, I raise a CenteredMessageBox with kExclamation style, titled with the window title, that includes Result().message.

Cancellation has to be excluded, or closing or re-listing would pop a spurious error. Keeping the connected-but-failed case silent matches the existing behaviour for unlistable folders. The message box is modal. It opens before the selection is cleared and the columns are resized, and since the rows are already set that order probably does not matter. A test should check three cases: a failure with the connection lost shows the box, a cancelled job does not, and a failure with the connection still up just shows an empty list.